When a batch of programs is handed to a parallel executor to run in other processes, bad input gets through. A seed count that doesn't match the number of programs, zero shots, or measuring programs in a probabilities batch should be refused right away in the calling process, with the same ValueError a local run would raise, before anything is shipped.

Today Simulator::run_batch and Simulator::probabilities_batch check their inputs at the top of the function. run_batch requires the seeds to match the programs and shots to be positive. probabilities_batch requires distinct qubits and programs without measurements. After that they do the work in the same function. The Python binding is gaining a shipping path: run_programs and probabilities_of_programs take a Placement, and when executor_for returns an executor they send the batch to run_shipped or probabilities_shipped and never call the batch functions. Those checks would then run only on the workers, or not at all.

I'll move each set of checks into a public static function, check_batch and check_probabilities_batch, and have the batch functions call them first. That way the local and shipped paths raise exactly the same messages. I prefer this to copying the checks into the binding, because copies would drift. The shipping branches in the binding call these functions before they ship. A test should confirm that a shipped batch with mismatched seeds, zero shots, or a measuring program raises ValueError before anything reaches the executor.